The transpose benchmark only compares the tiled transpose with the plain double loop, and it does so on a single thread. There is no way to see whether the transpose gets faster when it is given more threads, or how far it scales on a given machine. I want the same benchmark program to also time the tiled transpose of the large 4096 x 4096 matrix on every thread count from one up to the machine's hardware threads. After the table it should print the speed-up over one thread for each count, so scaling problems show up alongside the existing plain/tiled ratio.

Today the program registers BM_TransposePlain and BM_TransposeTiled statically, each at kSize and kSize + 3. It runs them through RatioReporter, then prints plain->cpu / tiled->cpu per size. Nothing exercises the thread-count argument of hostmath::transpose_elements. So nobody can tell from this benchmark whether the parallel path actually helps, or whether it saturates memory bandwidth early.

I am adding BM_TransposeThreads. It reuses the Matrices helper at kSize, reads the thread count from state.range(0), and calls transpose_elements with it. The range of thread counts depends on the machine through hostmath::parallel::hardware_threads(). For that reason I register this benchmark at runtime in main with RegisterBenchmark and DenseRange(1, hardware), not with the static BENCHMARK macro. The macro runs during static initialisation, and I would rather not query the thread pool there. Registering it before benchmark::Initialize keeps it subject to filters and command-line flags. The matrix product and elementwise benchmarks probably do the same thing with a helper that loops up to hardware_threads, so the approach stays consistent. I also print the hardware count first, so a reader knows what range was covered.

The timing basis matters. With several threads, CPU time adds up across workers or only counts the main thread. Either way it says nothing about wall-clock speed-up. So the thread benchmark uses UseRealTime, and the summary divides one->real by times->real. The existing plain/tiled ratio stays on cpu, because those runs are single-threaded.

The summary is guarded. If the one-thread run is missing, for example because the user filtered it out, the whole speed-up line is skipped. Any thread count whose run is missing is skipped individually. The reporter keys runs by the argument string, so I look them up with std::to_string(t). That needs <string>, which I should check is already included. On a single-core machine the range is just 1, and the line prints x1.00. Two things are worth pinning down in a check: the reported ratios are computed from real time and not CPU time, and with a name filter that excludes the thread runs the program still exits cleanly.